In the illustration window's Edit menu, Duplicate, Delete and Delete All are always offered, even when choosing them can do nothing. Duplicate and Delete should be available only while an object is selected, and Delete All only while the illustration contains at least one object. The menu should show what is actually possible.

Today illus_partNfy passes every part event either to ui_color_notify, for the color part, or to WGT_DefaultNfy. Then, on activate or choice, it acts on selected(). Nothing ever changes which Edit menu entries are enabled. So Duplicate and Delete stay enabled with nothing selected, and Delete All stays enabled on an empty illustration. The cleanest moment to fix this is when the menu's list opens (TK_EV_CHOICE_OPEN on part(P_EDIT)). At that point the state is current, and I don't have to chase every place that changes the selection or the object count.

Duplicate and Delete need s_state == ILLUS_SELECTED and a non-null selected(). Checking both guards against a stale state. Delete All needs a non-null s_disp and a positive ui_illus_obj_count. I'll do the enabling before the default notify runs, so the default handling still happens afterwards.

Tests should cover four cases: an empty illustration; objects present with nothing selected; one object selected; and s_disp null.